Every reader of stored records repeats the same plumbing. Each one builds its own table of column positions from the query's answer, keeps its own problem string, and writes out its own refusal message for a bad row. One helper for optional limits exists in several copies. The run listing even finds the reading count by its position as the last column. This makes the readers long and easy to get subtly wrong when a column is added or moved. I want rows read by column name, with refusals recorded the same way everywhere, and with no change to what gets loaded or refused.

Today the run reader builds a `RunColumns` struct that maps every runs-table column name to a `Column`. `readRun` fills a `StoredRun` through a `StoredValues` that writes into a local problem string, and then returns that string. `readSteps`, `readMeasurements` and `readReadings` each declare an anonymous struct of `Column`s with designated initialisers. `optionalReal` turns NULL into `nullopt`, and the same helper is repeated in the repeatability code. `eachRun` creates its columns lazily inside `eachRow` and formats the "run" refusal itself. `loadRun` calls `selectRows` and checks for the empty case on its own. In `listRuns` the count is read as `{row.size() - 1, "count"}`, so it only works while the count stays the last column selected.

My plan is a shared row reader that is built once from the answer's column names. It hands out per-row accessors by name: text, time, number, id, measured, optional measured, null, has. It also carries the row's refusal state. On top of it sit two drivers. One walks many rows, reads each row's id and records a refusal under a given noun. The other reads a single record, turns "nothing found" into a caller-given message, and otherwise refuses it. `readRun` then becomes a void function that reads everything except the id and calls `refuse` for each semantic check: the end-state word, end time against end state, ended before started, outcome against end, and plan text size. The refusal texts stay word for word. Steps, measurements and readings keep their local `problem` logic after pulling `row.problem()`, because their follow-on checks on ordering and step membership build on that string.

I considered keeping the `Column` structs and only sharing `optionalReal`. That leaves the fragile positional count and the hand-written refusals in place. Looking up by name per access costs a little, but the columns are resolved once per answer. The saving in code and mistakes is worth more.

Edge cases. Columns that exist only in newer schemas (`reason` from version 6, `calibration` and `calibration_warning` from 7) must still read as empty when absent, as they did through `Column`. The new accessor has to keep that behaviour, or old stores stop loading. The id now comes from the driver, so a run whose id itself is malformed should still be refused under whatever id text is available. The single-record path sets `run.id` from `row.id("id")` before `readRun`. `countReadings` still returns nothing for an empty answer and refuses an out-of-range count. In `listRuns`, a refused count used to be appended to `listing.refused` explicitly. Now I only check `row.refused()` and return. The driver probably records the refusal once the callback finishes, and that needs checking so it is neither lost nor recorded twice.

Other changes follow from this. `listRuns` needs the FROM-and-WHERE part of the statement on its own, so I split it into `rows` and pass it to `newestFirst`, whose signature has to change with it. Every `eachRun` callback now takes a `StoredRow&` instead of `const Row&`. The sweep reader, the measurements CSV export and the repeatability query move to the same reader, which drops their own `optionalReal` and `UnitColumns` plumbing.

Tests should pin down several things:
- Each refusal message is unchanged for runs, steps, measurements and readings.
- A store without `reason` or calibration columns still loads runs.
- `loadRun` on an unknown id gives "no run" followed by the id.
- The listed reading count is right even if the select order changes.
- A run with a bad count shows up exactly once in the listing's refused entries.